Callers that read or write a named test parameter (serial number, pile number, pressure sensor, test date, and so on) currently have to know both the record row and which text field of that record holds the value. That knowledge is repeated across the settings form, the settings writer, the report identity and their tests, so a wrong row or field pairing is easy to make. Callers should name only the parameter and get its text.

Today the `SettingsRow` helpers from TestSettingsRows.h take a row constant plus a pointer-to-member such as `&Record::textLong` or `&Record::textValue`. Every caller must pair them correctly. The test for the running-test form writes serial number, pile number and pressure sensor this way. The report identity even hard-codes row 47 with `textValue` for the last save date. `RunningTestForm` reads with the same pairings, so a mismatch on either side goes unnoticed as long as both sides agree.

I'm moving to a parameter-keyed API in core/data/ParameterRows.h. A `ParameterText` enum identifies each value, and `ReadParameterText` and `WriteParameterText` look up the row and field internally. I prefer this to keeping `SettingsRow` with fewer arguments because the row-and-field pairing becomes a single table that readers and writers share. The settings writer, the form, the identity code and this test all need updating. This test switches its include to ParameterRows.h and writes through `WriteParameterText`. The pressure sensor text is still written padded as " 1 ", so it should keep checking that `RunningTestForm` trims it and reports an oil-pressure sensor. It should also keep checking that writing "0" with calibration source 0 yields a force sensor with an empty sensor number, read-only during a test.